Copying a database to and from a PostgreSQL server sends several of its statements straight to the connection: opening the read-only snapshot transaction, lifting the statement time limit, closing the row cursor and ending the transaction. These bypass the way the rest of the program sends statements to a server. After a failure they are still sent into an aborted transaction or a lost connection. Copying into a server also decides which source tables belong to the program without regard to the source's groups. The copy should behave like every other server statement, fail cleanly, and pick the right tables.

Today the snapshot path runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and then SET LOCAL statement_timeout = 0 as two separate control.exec calls. CopyServerRows always sends CLOSE for its cursor, whatever ok says. SnapshotServerDatabase always sends ROLLBACK after WriteSnapshot. CopyIntoServer lifts its time limit with a bare exec and copies the error text by hand. VerifyServerTable in another file goes the same way. Other code already sends server statements through RunOnServer, which takes the statement, its bound values, statements to send before it, and an error out-parameter. These few spots are the ones left over.

The trouble is mostly in failures and cleanup. If reading rows fails, the server transaction is probably aborted, so sending CLOSE there can only fail again and does nothing useful. I send it only when ok holds. If the connection dropped during the snapshot, a ROLLBACK into a closed handle is pointless too. I guard it with db.isOpen(). In the normal case both still go out, now through RunOnServer like everything else.

For opening the snapshot, I pass the BEGIN as a preceding statement of the SET LOCAL in one RunOnServer call. The transaction and its time limit then start together, the way the locking test starts a write transaction from BeginWriteStatements. I keep the error reporting as it is. When the call fails, control.lastError() still decides between the server's text and SQLite's, so the message should not change in kind. In CopyIntoServer I hand error straight to RunOnServer and drop the manual SetError. Whether RunOnServer fills error in exactly the way SetError did is something I still need to check.

Separately, SourceTables filters source tables with IsProgramTable by name alone. Some program tables probably depend on which groups the source defines. So I read ProgramGroups(source) once, before the loop, and pass it to each IsProgramTable check. IsProgramTable's other callers will need the new argument too, and I have to check each of them. The includes for server_statement.h follow in this file and the others that now call RunOnServer.

A test should cover a snapshot whose row read fails partway. It should end with the original error and send no CLOSE or ROLLBACK into an aborted transaction or a closed connection. It should also cover a normal snapshot that still commits the local copy and leaves nothing open on the server. For copying into a server, a source with group tables should have exactly the program's tables copied and nothing else. A failure to lift the time limit should return false with the server's message in error.